On the museum background, drawing the dust in pieces, rather than as whole layers, can make a level much slower. On the software rasteriser the cost per triangle dominates. Around 8000 quads for the four layers took one level from 42 down to 16 frames a second, even though 2.3 screens' worth less was shaded. The pieces are also cut loosely and cover far more of the dust picture than the motes need. The dust should be drawn whole whenever the pieces would cost more than they save. The pieces should hold only the texels the filter can actually read around a mote.

Today FindDustPieces asks scene::VisibleRects for rectangles built from 4-texel tiles (kDustTile). Each visible texel is grown by a square pad from FilterReach, which depends on how many texels a pixel spans on the narrowest, 640-wide screen. BuildDustPieces then adds each layer's quads. It gives up, so the layers are drawn whole, only once the quad count passes kMaxDustQuads, which is 65536/6. That is the 16-bit index limit, not a cost limit. Between those bounds the rasteriser is flooded with small quads. The coarse tiles plus the square pad also make each piece bigger than it needs to be.

I'll fix both sides. First, the rectangles become exact per texel. VisibleRects takes a number of mip levels, and FilterLevels says how many a sample may read. For each level a block of 2^L texels a side counts as visible when any texel in it is. A sample reads that block from half a block-texel before it to one and a half after, with the picture wrapping. For level 0 that is one texel either side. For level 1 it is one texel before the 2×2 block to one after. I cap the levels at 12 so the blocks stay sensible, and no levels at all yields no rectangles. Second, the give-up threshold drops to a budget of 1500 quads. Past that, drawing the layers whole is cheaper. The check still runs after each layer is added.

I keep the budget in a member, dustMaxQuads, initialised from kDustQuadsWorthDrawing, instead of a bare constant. The shot test comparing pieces to whole layers needs the piece path to actually draw, so it raises the member to 65536/6, the most one draw takes. The header declares the member. The FilterReach call goes, replaced by FilterLevels, along with kDustTile.

The coverage test must follow the new reach. It should assert that FilterLevels gives 2 at 640 pixels, where a pixel spans 1.6 texels. Then every texel from bx−1 to bx+2 around a visible texel's 2×2 block, wrapping, must be owned by exactly one piece, with nothing shared. Since the pieces are now tight, the area bound can tighten from half the picture to an eighth.